Combo boxes sometimes size themselves for the wrong text. Two boxes with the same object name, font and item count share one measured width even when their items differ, and a box keeps its old width after its items are replaced. Each box should fit its own current entries.

Today widestEntry keeps a function-level static QHash. Its key is objectName, count() and font().key(), and its value is the widest horizontalAdvance among the items, with two 'x' widths as the floor. The item texts are not part of the key. So a retranslated or refilled box with the same count, or a second box with the same name (an empty name counts), gets a width measured for other strings. The hash is also process-wide and never shrinks. I could add the texts to the key, but building and hashing that key walks every item, which costs about as much as measuring them. So I drop the cache and measure directly from fontMetrics each time. That also removes the need for the QHash include.

An empty box still gets the two-'x' floor. I still need to check when the mutable m_hint is filled and cleared, because a stale hint would bring the same bug back one level up. A test should give two boxes the same name and count but different texts and expect different widths. It should also change a box's item texts in place and expect its hint to follow.